When a script writes "set( 2)" or "changeset(x)", the number after the parenthesis is silently read as -1. The event then never fires, or the action does nothing, and the load report says nothing. The report should name the keyword, say what was found instead of a number, and explain the consequence.

Right now ReadScriptEvent handles kEventAlarm and kEventSet by calling ParseNumber directly after the parenthesis. ReadScriptAction does the same for kActionChangeSet and kActionChangeCol. A blank or any non-digit there gives -1. For events that value matches nothing. For actions it goes into the record through U8 anyway. Nothing is reported, unlike unknown words or missing targets, which already go to Problems. I want a new problem kind, BadNumber, with the name "bad number". A single helper NoteMissingNumber(at, code) would serve both call sites, which cover all four keywords. It looks up the keyword text by code in ScriptKeywords(), describes the offending byte with DescribeLineByte, and picks the wording with IsEventCode: "the event never happens" or "the action does nothing".

I only report, and only when Problems is non-null, so the parse result stays as it is. The action case needs its own block so the number can be held in a local before the U8 write. ProblemKindName needs the new entry. The test should check both an event with a leading blank and an action with a letter, and make sure these sit in line order among the other reports.